The view configuration file is fragile. If a key holds the wrong kind of value, for example a number where a port name belongs, saving at close fails. If the per-user copy is damaged (truncated, empty, junk, or something like a FIFO in its place), the program will not start, even though the intact shipped file could stand in. Saving can also go wrong when the file is a symlink. The program should start with sensible defaults and clear warnings, keep the damaged copy for inspection, and still save on close. A damaged shipped file should still stop start-up.

Today `TConfiguration::Load` takes the command line and a path to the view configuration, and reads that file as it is. A key of the wrong kind stays in the dictionary. The comment I am writing beside the key tables says such a key would make every write-back fail, so one bad value blocks saving for good. A user copy that cannot be read at all throws out of `Load`, and start-up ends, even when a good shipped file sits in the program folder.

For wrong-typed keys I want each known key in ViewConfig, LoginConfig and CANDriverConfig checked against whether it must hold an integer or a string. A key of the wrong kind gets its default and a warning. I would rather repair the dictionary once at load than have every reader and the writer cope with bad types. A missing key is left alone, because other code already fills those in. The test feeds a mix. Language is an integer, UPIDDispMode is an empty array, DevMACID is a string, PortName is an integer, InterfaceSelection is a string. The rest are well-typed or come from the other side, such as BaudRateSelection 2 and RawDataDispMode 'DEC', and those must pass through unchanged. The five warnings must come in that order and with that exact wording, and the settings must show the defaults: login {0, "COM1", false} and view {"English", 0, "", "HEX", "DEC"}. After that, `WriteBack` must succeed, and a fresh load of the saved file must give no warnings and the values that were saved.

For an unreadable user copy, `Load` gets a third argument, the shipped file. When loading fails and the shipped path is set and differs from the user path, the damaged file is moved aside and a fresh copy of the shipped file takes its place, with one warning that names the file, says it could not be read, and says where it was kept. I run four damaged texts through this, each in a clean home folder: a truncated dictionary, an empty file, junk, and a top-level array. Each time the login must come from the shipped file, `.broken` must hold the exact damaged text, and the user file must match the shipped one byte for byte.

Two edge cases matter. First, an earlier `.broken` must not be overwritten, so the next one takes a numbered name. The test leaves the last `.broken` in place and checks that the new one lands at `.broken2`. Second, a FIFO in place of the file must be refused at once with "is not a regular file" rather than block the open. The storage side gets the same refusal for pipes and `/dev/null`, so I expect the check to live in shared reading code. The test makes the FIFO with `mkfifo`, which is why it needs `sys/stat.h`. I also check that the moved-aside object is still a FIFO.

The shipped file has no fallback, so its damage must still stop start-up. The test writes junk there and expects the existing load error about the ViewConfig key not being found.

Last, writing back through a symlink. The atomic writer now follows links and keeps the target's permissions, and I want that checked at the configuration level too. The test links the config to a target whose only permissions are owner_read and group_read. After `WriteBack`, the link must still be a link, the target must contain 'COM4', and its permissions must be unchanged. Permissions probably need the closest look, since a rename-based write could easily leave the file with default ones.